The main-window tests write GBK-encoded XML import files with two separate helper functions in two test files, and the two do the job differently. Test authors want one shared way, owned by the main-window test fixture, so the files are written the same everywhere.

Today one test file has a free function that takes the fixture and a file name, puts a GBK XML declaration in front of the text and passes it to test::writeTextFile at fx.path(name). Another test file has its own function that takes a full path, opens a QFile, calls qFatal if the open fails and encodes the text with a QStringEncoder for "GBK". Two copies of the same idea can drift apart, and the second one repeats file handling that the shared helpers already do.

Every caller already has a MainFormFixture and writes into its program folder, so I am making this a const member of the fixture that takes a file name and returns the full path. That makes the calls shorter than a free function that needs a path. The member delegates to test::writeTextFile, so this file needs codelibsfixture.h. I still need to check that writeTextFile really writes the bytes in GBK and how it handles a failed write, since the local copy stopped with qFatal. The existing SPBIANMA and KEHUBIANMA import tests should keep passing, and the Chinese names such as 钢板 and 新客户 should read back correctly.